Plotting a surface evaluates the compiled formula at every corner of every cell. Most of those points are shared between neighbouring cells, so the same formula is computed again and again with identical inputs. Repeated points should be answered without recomputing, and the error and cut results must stay exactly as they are now.

Today Run walks every command on each call. The per-command Memo only spares the costly operations, and only when their inputs match the last ones. A surface visits each grid point up to four times, once per neighbouring cell, so the whole command list runs again on inputs it has already seen. I want a cache of whole results, keyed by the exact bits of the variables the formula actually reads. Those are the LoadVar commands gathered at construction time. The cache is a direct-mapped table with 1<<ResultBits slots, hashed with a multiply-xor. A collision simply overwrites the slot. I key on raw bits, not on ==, so -0 and NaN are treated consistently. Formulas that read more than MaxKeyVars variables skip the cache and compute directly.

Run splits into Compute, which does the raw evaluation and reports math and cut. The state updates (TokenError, MathError, CutCalled, zero on error) move into Run, so a cached hit sets them exactly as a fresh run would. Compute still begins from lexMathError_. Tests should cover three things. A repeated point must return the same value with the same error and cut flags. Two points that differ only in a variable the formula never reads should share one entry. A slot collision must never return a stale value.